The publisher now writes a piece index for large shared files and names it in each manifest entry under a "pieces" member. The channel checker ignores these entirely. If a piece index is missing, damaged, malformed, or does not match the entry's assets, the checker still reports the channel as fine. Launchers fetch pieces as byte ranges of those assets, so a bad index would break updates without any warning. The checker should verify every named piece index and report each problem against the entry's path.

Today the Checker walks the parsed manifest entries and, per entry, checks either the single remote file or each chunk through file(), with the entry path as the name in any problem. Nothing in the Checker reads the "pieces" member, so a stale or corrupt index passes silently. Prune already keeps well-formed piece files by using manifest_piece_refs on the manifest text. I'll reuse that in the checker, so both agree on what a reference is. The alternative is to extend SharedFileEntry parsing, but that would touch the shared manifest code that launchers also use.

For each entry that has a present reference, I first reject a malformed member with a message saying it must be a file under simple/assets/ ending in .pieces, with a digest and byte count. Then I run the usual file() check on size and sha256, named "piece index of <path>". Problems are counted before and after that check, so decoding never runs on a file already known to be bad. After that I read the bytes and decode them with piece_index_decode. I pass the entry's total size and its asset sizes: the chunk byte counts, or the whole size when the entry is unchunked. A decode error goes into the problem list with the file and which entry it belongs to. A failed read gets its own message.

The pairing is by index: entry i goes with reference i. I stop at the shorter of the two lists, which assumes manifest_piece_refs returns one slot per entry in order, with present false where there is no member. That ordering is worth a second look. Tests should cover these cases:
- an entry without pieces, which produces no problem;
- a malformed member;
- a missing or wrong-digest index file;
- an index whose piece boundaries do not match the chunks;
- a valid chunked entry and a valid single-file entry, both clean.